A creature's kind is a bare byte in the actor snapshot, and it is carried as a byte through the drawing and shadow code. Nothing stops a stray number, and readers have to remember that 0 means ground patroller and 6 means bird. The kind should be typed and named everywhere it is carried, while the draw list keeps its compact byte encoding.

Today ActorSnapshot holds `uint8_t kind`, and the only hint of its meaning is the comment "0 ground patroller .. 6 bird". The shadow code compares against 1, 3, 5 and 6. The body table is sized by a literal 7. draw_actor compares against `thread_spider`. So the mapping lives in comments and magic numbers. I will make the field a `CreatureKind`, defaulting to `GroundPatroller`, and pull in world/geometry.hpp, which holds the enum.

The draw-list entry stays a byte. Converting at the two boundaries, building the list and reading it back, is simpler than retyping the shared entry struct, whose `kind` is probably also used for DrawKind. draw_creature_body, Actor, the shadow test and the sprite sheet all move to the enum. An out-of-range value such as 7 can still be cast in, so the bounds check against `bodies.size()` stays, now on a size_t. The tests should pin that exactly HoveringFlyer, Swimmer, ThreadSpider and Bird cast shadows, and that kind 7 casts none.